A writer that fills a pipeline stream can get a pipe error even though every byte it wrote was published and read. This happens when the reader takes the last byte and then stops. Writes that fully complete should succeed, and the error should come only when data truly cannot be delivered.

Today `Write` copies each piece into the ring and advances `m_position`. It then stores `s.written` and may notify `dataEvent`. Only after all that does it check `stopped()` and throw `ThrowPipeError`. Once `s.written` is stored, the reader can see the bytes. A reader that only needs exactly those bytes may consume them and leave straight away. The writer then sees `stopped()` true and throws, although its data was delivered. On the final piece that turns a successful write into a failure, and it is a race, so it will be flaky.

I'll move the `stopped()` check to before the piece is published, after the `memcpy` and before `m_position` and `s.written` change. A stop seen there means the reader left before this piece could be seen, so the error is real. A stop that happens after publishing no longer affects the write. The memcpy into the ring is harmless if we then throw, because nothing has been published. I should probably check whether the waiting path for ring space also checks `stopped()`. A test should have a reader consume exactly the written count and stop at once, and expect `Write` to return the full count.